Html5 letters cannot test headlines against each other or tell the seller which one a buyer saw. Today the main headline goes into the page on its own, and the PayPal code goes in exactly as typed, whatever the dialect. The html5 dialect should be able to wrap the main headline with its alternatives, and to shape the PayPal code itself, so that a sale can be traced back to the headline the buyer saw.

Right now the step table handles step 6 by passing only `in.values.mainHeadline` to `writer.Headline`. Step 17 returns `in.values.paypalCode` directly and does not ask the writer at all. A dialect that tests headlines needs more than the one passage, because it needs the headline variants too. It also needs a say in what the PayPal code becomes. With the current signatures neither is possible. I could add a separate step for the headline test, but that would split one headline slot across two places. Instead I give `Headline` the whole `LetterValues` and add a `PaypalCode(values)` hook on the writer, the same shape `DirectOrder` and `ClickBankOrder` already have.

Every dialect then has to implement the new signatures. The old-style writer keeps its behaviour: it renders `values.mainHeadline` through `PassageText` and hands `paypalCode` back untouched. The html5 writer still returns an empty string when the main headline is empty. A test should check that old-template output stays identical. It should also check that with headline variants set, html5 produces the test markup, and that an empty main headline still comes out empty.